Saving a database to memory makes the output buffer grow step by step as each chunk is written. A large file can be reallocated and copied many times over, which makes saving slower than it should be. The size of a file hardly changes between a load and a save, so save should get the whole buffer in one go when it can.

Right now `SaveToMemory` starts from an empty `Bytes` and lets `TByteWriter` grow it. `WriteBytes` does a resize followed by a memcpy. Each resize can reallocate, so the number of copies depends on how the vector grows and on how big the file is. The database already passes through the full file bytes in `LoadFromMemory`. I will keep a `lastSize_` member that holds the size of the file last loaded or last saved, and reserve that much at the start of save. After the save I update it to `out.size()`, so saving again reuses the new figure. Trying to compute the exact size in advance would mean serializing each part twice. A hint that is roughly right is enough. If the file grows a little, the vector still grows past the reservation on its own.

The edge cases are simple. A database that was never loaded has `lastSize_` at 0, and reserving 0 does nothing. A failed load must not leave a stale size in place, so I only set it where `kept_` is committed on success. In `TByteWriter::WriteBytes` I switch to `insert` over the byte range. That appends into the reserved capacity and handles `n == 0` without needing the early return. A test should check that the saved bytes are byte-for-byte the same as before, for both modes, and that load then save then save gives identical output.